Test scratch folders and file reading are duplicated across the suite. The Windows wide-path tests have their own temp-folder class and byte reader, while other tests and the road bench each hand-roll mkdtemp and ifstream reads, and some clean up manually or not at all. Consolidate on one shared helper so every test creates, reads and removes scratch files the same way.

This Windows test fixture holds a `testing::WideTempDir` from windows/wide_temp.hpp and reads the ledger with `testing::read_bytes`. That header has its own random-named folder under the temp directory, plus a reader that throws when it can't open the file. Meanwhile the ledger-writer test calls mkdtemp on a /tmp template, reads through ifstream and removes the folder by hand. The road bench keeps its own local read_file and also cleans up by hand. Three copies of the same plumbing is the problem.

I'm moving the shared scratch folder and reader into support/files.hpp as `TempDir` (taking a name prefix) and `read_file`. The Windows header becomes windows/wide_files.hpp and keeps only the wide-path extras, utf8 and write_bytes. Here I include the renamed header, construct `TempDir tmp{"varn-wide"}` so folder names keep the same prefix, and call `read_file` for the ledger. The early empty return when the ledger doesn't exist still matters, because the ledger() helper itself must not throw. Tests should keep proving that the Chinese-named folders under tmp.path() round-trip the same bytes.